The subset search program cannot take its data from a pipe or FIFO. It reads the data file more than once: once to count it, then again for every candidate subset. A stream can only be read once, so this fails. Data from a FIFO should give exactly the same result as the same data in a regular file.

Today the program opens the data file named by -finput repeatedly. It counts it first, then reloads it for each candidate feature subset. With a regular file this works. With a FIFO, the second open gets nothing or blocks, so later candidates see empty data. The fix is probably to read the input once into memory and evaluate every candidate against that copy, rather than reopening the path. The search uses every line each time anyway, so keeping everything in memory changes no results. The alternative of rewinding the file each time cannot work on a pipe. I still need to check whether the desc file or other helpers reopen -finput too.

The test should feed signal.data through a FIFO named feed.data. It uses cross-validation with 3 folds, seed 1 and 4 centers. It should then require that feat_sel.param and kmeans.param match byte for byte what a plain-file run writes. The shared expect_fifo_runs_as_file helper handles that comparison.